The property grid still handles its vertical scroll bar with its own code, separate from the other scrolling widgets. A wheel event with a very large amount, such as one a screenplay can send, is multiplied by the row height in plain int arithmetic and can overflow instead of simply scrolling to the end. Thumb presses, track paging, dragging and releasing also follow their own path. The grid should behave like the HTML box, the scrolled panel and the text input, while keeping its own colours, its one-pixel inset bar and paging by its full height.

Today the grid does everything to mVScroll by hand. On a press inside the bar column it calls layOutScrollBar, then either beginDrag when hitTestThumb succeeds, or pageClick with mHeight as the step, and clamps. Motion checks isDragging, ends the drag itself if isVScrollVisible has turned false, and otherwise maps dragTo onto mScrollY. Mouse-up calls endDrag. The wheel does mScrollY -= e.y * mRowH. That product is the real defect: the wheel amount can come from outside, so it can overflow int before clampScroll ever runs.

The other widgets now share scroll-area helpers: showBars, pressOnBars, dragBars, endBarDrags, renderBars and wheelTarget. wheelTarget does the wide, clamped arithmetic that the scrolled panel used to keep privately. I want the grid on the same helpers rather than patching its own overflow. One arithmetic path and one drag lifecycle are easier to keep correct than four. The grid probably has to derive from the shared scroll-area base for this, so its header and constructor need a look.

I'll add a small layOutBars that tells the base whether the vertical bar shows, based on isVScrollVisible with no horizontal bar, and then lays out mVScroll with the existing inset geometry. drawScrollBar and the press handler call it. Drawing keeps the grid's own track fill and frame, and hands BAR_TRACK and BAR_THUMB to renderBars so the colours don't change. Motion calls layOutBars before dragBars, because showBars ends a drag when the rows now fit. That replaces the explicit endDrag branch. The drag moves mScrollY only when dragBars returns a target.

The one-pixel margins are the awkward edge. The bar sits at mX + mWidth - mScrollBarW + 1 and is mScrollBarW - 2 wide. The old code paged on any press in the column, margins included. pressOnBars only answers for presses on the bar itself. So when it returns nothing I fall back to mVScroll.pageClick with mHeight, and I still clamp afterwards either way. The track still pages by the grid's full height, which I pass as the page size. Paging by height less 20 is the HTML box's rule, not the grid's. getVScrollThumbRect keeps working on a copy of mVScroll, so the getter still leaves the bar alone.

Tests should pin down several things. A wheel event with an extreme e.y scrolls to the nearest end instead of wrapping. A press in the left or right margin pixel pages exactly like a press on the track. A thumb press followed by motion moves mScrollY the way dragTo did. If the rows shrink so they fit during a drag, the next motion ends the drag and doesn't scroll. Mouse-up ends any drag. Ordinary wheel steps still move one mRowH per notch, and the open editor still closes as before.